Any usb_com built without a backend, such as the one the application object makes internally, always opens hidapi. So shell tests can end up touching real HID devices on the machine. Tests need a way to have such transports use a fake processor instead, leaving the program's default hidapi unchanged.

Today the usb_com constructor takes an optional IHidBackend. When none is passed it falls straight back to makeHidapiBackend(). Tests that construct usb_com directly can pass a fake. But a transport created deeper inside, for example by CTOPMOLT in the shell test program, gets hidapi and may open a device of the machine itself. Threading a backend through every constructor on the way down would touch much more code. A process-wide factory that the default path consults is the smaller seam.

I keep the factory in a function-local static std::function so that it is initialised on first use. A setter replaces it for every transport built afterwards, and an empty factory means hidapi again. An explicitly passed backend still wins over the factory. A test should check that a default-built usb_com uses the installed factory, that resetting to empty restores hidapi, and that an explicit backend wins.